Port discovery does more than find the logger. It also asks the user whether to connect, shows the "no logger found" and "connected on port N" messages, and updates the reconnect button, the splash and the drawing surface. Because of this it cannot run or be tested without a form and dialogs, and nothing outside it can decide how to present what it found. Discovery should only probe the ports. It should report what happened, which port answered, and which ports could not be opened, and leave all questions and messages to the front end.

Today Discovery takes a FormState and a Dialogs. In start() it asks kConnectQuestion through dialogs_.confirm, and if the user declines it resets the reconnect caption itself and emits Declined. notFound() builds the long critical message itself: the two kNoLoggerFound lines, the support mail from maker, and the refused_ ports joined by CRLF. It then re-enables reconnect, hides the splash and clears the surface. found() clears the surface, shows connectionText, and disables reconnect. finished() carries only an Outcome, so a caller that wants the port or the refusals has no way to get them.

I will remove the form and dialog members from the constructor and have finished() carry a Result struct. The struct holds the outcome, the 1-based port, and the refused list as a QStringList, which needs its include. The header then no longer needs the form includes. I am keeping Declined in the enum, because the front end still asks the question and may want to report a decline through the same path. The header comment should say that nothing was probed in that case. Since the confirm moves out, the caller needs to know before it asks whether a discovery could begin at all, otherwise it might ask and then have start() do nothing. So canStart() becomes public, and start() uses it for its guard. Inicio has to own the question and the messages now, and those texts must stay the same as before. LoggerExchange is losing its form dependency in the same way.

Tests can build Discovery with only channels, ports and timing. They should check three things: that NotFound carries every refusal string, that Found carries the port that answered with an empty refused list, and that canStart() is false while the line is held or a discovery is running.